Dictionary sets store every article uncompressed in the ".dat" file, so large dictionaries take far more disk space than they need. Sets that record their encoding (code-page and UTF-8 sets) should be able to store articles compressed, while still reading a single article quickly. The person writing a set should be able to turn this on and choose the block size and compression strength. The write summary should report the stored ".dat" size alongside the uncompressed article size, so the saving is visible.

Today FileSetOptions carries the encoding, note and character-map settings but says nothing about how articles are stored. FileSetSummary has one articleBytes figure, which is both the stream size and the size of ".dat", because the two are the same. Compressing the whole file would make every lookup decompress everything. So I am cutting the article stream into independently compressed blocks. Reading one article then costs one block's decompression. The stream offsets the records hold stay the same whether or not the set is compressed.

The options are compressArticles (off by default), articleBlockBytes and compressionLevel. Their defaults go into named constants, with a comment explaining the trade-off. Smaller blocks decompress faster for a single lookup. Higher zstd levels shrink the file but slow writing, and they hardly change reading speed. I am picking 8 KiB blocks at level 1. The writer's checkOptions has to reject compression for unrecorded-encoding sets, since only sets with a set record have a features word to mark compression. It also has to enforce a block size of 1 to ARTICLE_BLOCK_MAX_BYTES and a level of 1 to ZSTD_maxCLevel(). A block closes before an article that would push it past the target. An article longer than the target gets a block of its own, so no article ever straddles two blocks.

The summary gains storedArticleBytes, the size of ".dat" as written, and articleBlocks, the number of blocks written. articleBytes keeps meaning the uncompressed stream. The compiler's options and report must pass these through, and the printed line should show the stored size. Tests should write compressed code-page and UTF-8 sets with tiny blocks at sizes around the page boundaries and check that they validate. They should also damage the trailer and block table and confirm that each fault is reported.